Print requests decode their images with no limit on the memory they take together. Several large labels at once can drive the server out of memory. A print should reserve what its images need before decoding them. If memory stays busy too long, the client should get a response it can retry. The image fuzzer should check that what a print reserves for a decodable file is never less than the decoded image itself.

Today the print routes hand images straight to the decoders. A request's memory is never counted in advance, so concurrent or batch prints can pile up decoded frames without bound. I am putting a shared budget in front of printImages. It sums a per-file estimate, PrintMemory, over the images, and the sum depends on whether the target is installed or on the network. It acquires that much with a wait and holds it until the job is out. If it times out it fails with kImagesBusy, which failStatus maps to 503 instead of 500.

An estimate that undercounts defeats the budget, so the fuzzer has to hold one invariant. For any file that DecodeImage accepts, PrintMemory(file, true, 576) is at least rgba.size(). I use the installed path because the unit tests require its estimate to be at least width×height×4 on every platform, while the network estimate is strictly larger. The unit tests also pin down that hostile headers reserve nothing.